Hot paths in the translated code still pay for Python-level overhead on every step. Each `print(x, end="")` builds a fresh kwargs dict, and each `message.get("content", "")` creates a bound method. Both should run with less overhead while behaving exactly as the host does, including for dict subclasses that override `get`.

Right now a keyword call goes through `call` with a dict built per call. A mapping lookup with a default goes through `getattr(mapping, "get")` and then a call, which allocates a bound method each time. The header only offers the general `call`, so every call site repeats that pattern. I am adding two helpers next to `call` and `append`. The first is `get(mapping, key, default)`. It does a direct `PyDict_GetItemWithError` when the object is an exact dict, or a subclass whose type's `get` is still `dict.get`. Otherwise it calls the object's own `get`, so overrides are still honoured.

The second is `call_with_keyword(f, arg, name, value)` for the one-keyword case. It uses `PyObject_Vectorcall` with a cached keyword-names tuple when the host is 3.12 or newer, and falls back to a tuple plus dict otherwise. Since `name` must be interned, caching by pointer works. The answer routine then switches to both helpers. Tests should check a dict subclass with an overridden `get`, a missing key returning the default, and printing with `end=""` on hosts older and newer than 3.12.